A firmware update or recovery run can be killed by Ctrl-C, a terminal hangup or a broken pipe while the card is installing its image or being reset. When that happens, the firmware may be left half-written and the card unusable. The tool should not abandon a card in that state. An interrupt during that window should be honoured only after the card has finished its install and come back from its reset. The run should then stop at that point rather than carrying on to later steps, and it should exit with the conventional status of 128 plus the signal number so scripts can tell it was interrupted.

Right now run_update loads the image, sends it, calls update_firmware_image, closes our channels, hot-resets the card and, if opt.appfw is set, migrates the app firmware. run_recovery sends the recovery image and calls install_recovery_image. None of this guards against signals. SIGINT or SIGTERM arriving while poll_firmware is waiting on the flash write ends the process in the middle of it. A SIGPIPE from a closed output pipe does the same thing, because poll_firmware prints its dots to stdout. The result is a card whose flash or reset sequence was cut short.

Loading and sending the image are safe to interrupt. Nothing is committed until the install command. So I want a critical section that starts at the install and ends once the card is back from its last reset. I'll split run_update into the load/send part and a new install_and_reset, and bracket only install_and_reset with hold_signals and release_signals. That keeps the early steps interruptible and leaves claim_device free to be interrupted. run_recovery gets the same bracket around install_recovery_image. I prefer deferring signals to simply ignoring them, because the user's request to stop should still be honoured. A plain signal handler that sets a flag isn't enough on its own either: the poll loop has to keep going regardless, and the code has to check later which signal arrived. stop_signal reports that.

Inside poll_firmware, a held signal must not break the loop. I'll add a call to note_held_signals after each successful poll, passing whether more polls remain (count != 29), so the user gets feedback that the stop is noted while the flash completes. After hot_reset_device, a held signal should skip migrate_appfw_image. That migration would be another long operation the user asked to avoid, and the card is already back at that point. main then maps any run through exit_status, which returns 128 + signo when a signal was held, whatever status the run produced. The standalone reset path in main goes through exit_status too.

claim_device may be interrupted while it waits. If it returns -EINTR, that is a stop request, not a busy device. It should exit via exit_status rather than print the "device is busy" message. Whether claim_device really returns -EINTR, and how hold_signals treats signals outside a held window, still needs a look in the helper code. ignore_sigpipe is called at the top of main so that a closed pipe turns into write errors instead of killing us mid-flash.

Tests should cover the following. A SIGINT sent during poll_firmware lets polling run to completion and the reset happen, skips the appfw migration, and exits with 130. A SIGINT sent before the install command stops the run promptly. Piping output into something that exits early doesn't abort the flash. An interrupted claim exits with 128 + signal and doesn't print the busy message. An uninterrupted run keeps its old exit codes.